The command-line process holds the agent's credential, keys and decrypted field values in memory. Today, a crash can write that memory into a core dump on disk, and another process of the same user can attach a debugger and read it. The process should not be dumpable, and no core file should be produced. Where the environment refuses these protections, the command should still run normally.

Today `prepare_process()` only makes sure descriptors 0 to 2 are open. It does nothing about core dumps or debugger attachment, so the secrets the process comes to hold can end up on disk or be read out of its memory. I'll call a small helper at the very start of `prepare_process()`, before any secret is loaded. On Linux it calls `prctl(PR_SET_DUMPABLE, 0)`, which also refuses ptrace attach by other processes of the same user. On every platform it calls `setrlimit(RLIMIT_CORE)` with both soft and hard limits at zero, so nothing later in the process can raise the limit again.

Both return values are deliberately ignored. This is a second line of defence, and a sandbox that rejects one call should not block the command. The `prctl` call needs a Linux guard and the `sys/prctl.h` include, and `setrlimit` needs `sys/resource.h`. A test should check that after `prepare_process()` both `getrlimit(RLIMIT_CORE)` values are 0, and on Linux that `prctl(PR_GET_DUMPABLE)` returns 0.